The message-box helpers (showQuillonBox, askQuillonBox, showMessageDialog, the MessageIcon and button values, ClassLibraryError) are reached through the shell namespace, even though the header lives under ui/. Callers should reach them through ui, so the dialog layer sits apart from shell-specific logic like message texts.

In TExport::searchBySide, two informational boxes use shell::showQuillonBox with shell::MessageIcon::Information. One fires when parseSearchTime cannot read the search text (FormatIncorrect). The other fires when the target falls outside the first/last range and ShowNotFound is set (NoMatchFound). Once the box helpers and icon enum move to the ui namespace, these qualified names stop resolving. So both calls need ui::showQuillonBox and ui::MessageIcon::Information. The message texts stay in shell, so shell::messageText and shell::MessageText are untouched. I'm not adding a using-declaration or namespace alias to keep shell:: working, because that would hide which layer owns the boxes.

Nothing about behaviour changes: same texts, same icon, same resetSide-then-return flow. The wider rename also touches the other export, marlet, time-search and snapshot call sites, ExportHostBoxes and the MessageBoxes test. That test, run through ui::MessageBoxScript, should still show the box title as "Quillon" and return the queued reply.